The device limit is not respected across a cluster. It appears to be checked by each node against its own view of the registry. When two nodes admit new devices at the same moment, neither sees the other's admissions, so together they can admit well past the configured Limits/DeviceLimit, up to twice as many with two nodes. The limit should hold for the cluster as a whole, so that concurrent first admissions on different nodes stop exactly at the limit. The count must also stay correct when the console authorizes, revokes or deletes registry rows directly.

This store already keeps the cluster's shared state in the database (node rows, session rows, and offline resets), all through m_conn. The limit check, as I understand it, counts authorized rows in asset_auth_record at admission time. That is the cause of the bug. Two transactions on different nodes each count, each see room, and each insert a different row, so nothing forces them to conflict. I still need to confirm exactly where that check sits in the registration path.

Counting harder won't fix this. Both writers need to touch the same row. I'll keep a single 'authorized' row in a comm_serd_quota table. Taking a place becomes a conditional increment, "used = used + 1 where used < limit", run inside the registration's transaction. Concurrent admitters then hit a certification conflict on Galera, or a row lock on a single server. One of them reruns and sees the other's place. The affected-row count says whether a place was taken.

The row is seeded with "insert ignore" from the count of authState = 1, so a second node's start keeps the existing value. If the increment changes nothing, the row is either full or missing, perhaps deleted by hand. A read tells the two apart. If the row is missing, I seed it from the registry and try the increment once more. The registry doesn't hold the device being admitted yet, so the new place still counts it. Because the console edits the registry behind our back, I also need a recount. It reads the count and the current used value in one consistent read, then writes only where used still equals what it read. That way a place taken in between is never overwritten, and the next recount picks it up. The recount only reports the value it actually set, and it seeds the row if the row is missing.

Beyond this file, the header declarations are needed, and so is the table in the schema. Registration, start-up and some periodic task have to call these, and tests must truncate the new table. Tests should cover these cases:
- Seeding counts only authorized rows and keeps an existing row.
- A missing row is seeded and a place is taken, or refused when the registry alone is at the limit.
- Places stop at the limit.
- A recount restores the registry figure.
- A recount whose read predates another connection's take leaves the row alone.
- Two nodes with DeviceLimit 10 and 12 new devices each admit no more than 10 in total.